The classic 3-D edge painter is in the kit paint layer today. It takes the kit's own rectangle type and draws through the kit's line helper, so platform-level code cannot use it without depending on the kit. It should become a platform facility that works on plain Qt rectangles and draws pixels exactly as the platform does. Kit callers such as the bevel, border styles and theme services should keep working unchanged.

Right now the bevel painter includes kit_draw_edge.h, collects KitEdgeFlag bits for each border side that is set, and calls DrawEdge on a KitRect. That routine depends on KitRect and on KitLine, so it is tied to the kit layer. I'm moving it into the platform namespace, where it takes a QRect. Its flags go under platform::edge::flag, and the pixel filling is done inside the routine with fillRect. The end-point rule follows the platform pen: going left to right covers [from, to), going right to left covers (to, from]. I could have left the kit version and wrapped it, but then the platform layer would still need kit types.

KitRect uses left, top, right and bottom, while QRect uses position and size. Kit callers therefore need a bridge. I expect that is a KitDrawEdge in kit_canvas.h that converts the rectangle and writes back the Adjust result, and I need to check it does. In this file I only switch the include, the flag names and the call. The border style and theme services code need the same edits, and any other users of the old header still need a look.

Tests should fix the exact pixel maps on a known background. They should also check that Adjust shrinks the rectangle correctly, and that zero-length lines draw nothing.